The file-open dialogs for documents show their labels in English ("Look in", "File name", "Open", "Cancel") even though the rest of the program is in Italian. This happens both when adding a document and when choosing among several attached documents to view. It looks unfinished and confuses users who don't read English. Both dialogs should show Italian labels whether or not the system has Qt's Italian translations installed. They should also look and behave the same way, as Qt's own non-native dialog rather than a mix of native and Qt dialogs.

Right now there are two paths to a file dialog. chooseFile, which NEWDOC uses, calls the static QFileDialog::getOpenFileName. That gives whatever dialog the platform provides, with texts in the system language. VISDOC, when there is more than one attached file, builds its own dialog through createOpenDocumentDialog. That one is an ExistingFile, AcceptOpen dialog with DontUseNativeDialog set, so it uses Qt's widget dialog and Qt's built-in English strings. VISDOC also copies the g_chooser check from chooseFile so tests can still swap in a chooser. The result is two different dialogs, and neither is reliably in Italian.

The application setup is also getting a qtbase translator loaded for Italian from Qt's translations path. That covers Qt's texts on systems that ship the translation files. But the load can fail, and then nothing is installed. So for the labels we care about most, I want them set explicitly on the dialog. I'll call setLabelText for LookIn, FileName, FileType, Accept and Reject with "Cerca in:", "Nome file:", "Tipo file:", "Apri" and "Annulla". These label overrides only affect Qt's own widget dialog, which is one more reason to keep DontUseNativeDialog. A native dialog would ignore them.

I'll pull the dialog construction into one helper that takes title, folder, filter and parent. It creates the non-native dialog with the Italian labels. createOpenDocumentDialog becomes a thin call to it with kTitleOpenDocument and documentFilter(key), so it keeps its name and signature for whoever still uses it. chooseFile stops using getOpenFileName. It builds the dialog through the helper, execs it, and returns the first selected file. If the user cancels or nothing is selected, it returns an empty string, the same "no choice" value getOpenFileName gave.

Once chooseFile does that, VISDOC's separate g_chooser branch and its inline dialog handling are redundant. It can just call chooseFile with the open-document title, the folder and the per-key filter. The test hook is still honoured, because chooseFile checks g_chooser first. On cancel, chosen ends up empty, and the existing empty check returns quietly. Before, the cancel case hit an explicit return. The observable effect is the same: no file is opened and no message is shown. While I'm in NEWDOC, fs::path(folder).string() is a pointless copy, since folder is already a path, so folder.string() is enough.

The dialog is owned by a unique_ptr around exec, as the old VISDOC code did, so it is deleted when the function returns. Some strings stay in English: context menus, the file view's column headers, and "Nome file" only covers the filename label. Those still depend on the qtbase translator being available. That's acceptable, since the main labels are the ones users actually read. The parent is still QApplication::activeWindow(), which may be null. QFileDialog handles a null parent fine.

For tests, real dialog exec can't run headless. Instead I'd check the dialog built for VISDOC: ExistingFile mode, the non-native option set, and labelText returning the Italian strings for each of the five labels. I'd also check that, with g_chooser set, both NEWDOC and VISDOC's multi-file path go through it with the expected title, folder and filter.